Distributed objects currently have no idea who is on the other end. A served object runs every call without knowing which unix user made it, and a client looking up a name cannot tell whether it is talking to root or to whichever program grabbed the name first. This matters for system services. A service should be able to refuse calls from the wrong user. A client that means to talk to root should be able to refuse any server that is not root, rather than trusting it. The caller's identity must come from whatever carried the call, never from anything the caller says about itself.

Today the bus method handler for "Invoke" decodes the selector and arguments and passes only that dictionary to `receiveInvocation`. The in-process path in `sendInvocation` does the same through `server->receiveInvocation(invocation)`. `attachClient` records the owner's unique bus name for a bus client, and the server connection for an in-process one, but nothing about who that party is. Neither end can answer "which user?", so the connection layer has nothing to check against.

The bus daemon already knows the unix user behind every unique name, so I'll ask it. I'll add a private `callerUserId(busName)` that builds a `BusPeerCredentials` on first use, keeps it in `credentials_`, and returns the peer's uid. It returns `Connection::kUnknownUserId` when there is no shared `MessageBus`, when construction throws an `sdbus::Error` (logged as one line), or when the peer lookup comes back empty. The handler then captures `this` and passes `callerUserId(call.getSender())` along with the invocation. The sender comes from the message itself, not from its arguments, which is the point. On the client side, `attachClient` sets `serverUserId_` from `callerUserId(owner)`. That resolves the owner as it was at attach time, which fits how a client is already bound to that owner. In process there is no daemon, so the client copies `server->userId_`. `sendInvocation` routes through `receiveLocalInvocation(invocation, client)`, which passes the client's recorded uid and runs the call under the server's user ids.

Edge cases follow from this. The unknown uid has to stay distinct from 0, so that a lookup failure never reads as root. `ServedBy::Root` therefore rejects both a nonzero owner and an unknown one. The cached `credentials_` is bound to one bus connection, so I still need to check what happens to it after `busLost` and a reconnect. Capturing `this` in the handler assumes the transport outlives its served objects, and that needs confirming too.

Outside this file, `Connection` gains `receiveLocalInvocation`, the caller check, `ServedBy`, and user-id fields set in `registerName` and when a client connects. The header needs a forward declaration for `BusPeerCredentials` and a member for it. Tests should pin down several things: over the bus a served object sees the daemon's uid for the caller, and in process it sees the effective uid at connect time. A caller check that refuses produces the "The call was refused" error reply and never reaches the object. `ServedBy::Root` yields no proxy for a name served by a non-root user, or when the owner cannot be identified, and detaches the client.